Changing a main system's installation can quietly break formulas that read its values. A user formula may keep reading a value the new installation removes or hides. On a switch between a gas and another medium, the first position changes from heat power to normal volume flow, yet formulas keep reading it and its unit does not follow. A flow formula also survives after its flow is no longer computed by formula. Such a change should be refused with a message, before anything is touched. When a change is accepted, units, dependent parts and formula bookkeeping should follow the new installation.

Today zmien_uklad has one refusal, symbol_dodatkowej_zajety, and makes that decision before anything changes. After it, the function detaches the values from their inputs and overwrites uklad->rekord. It then rebuilds the value states with ustaw_wartosci_ukladu, reattaches the inputs where it can, and resets the saturation setting for anything other than superheated steam. Nothing looks at formulas. If a formula reads a position of this system whose new state is STAN_BRAK or STAN_UKRYTA_LINIA, it goes on reading something that no longer exists or is hidden. The first position, MOC_1, is a special case. On a change between gas and non-gas its state can stay present while its quantity changes to the normal volume flow "q". A formula reading it would then silently get different units.

I want a second refusal that is decided up front, like the symbol check, so a refused change loses nothing. It takes the states the new record would produce from typy_wartosci(nowy) and walks the system's positions. A position counts as disappearing if its new state is missing or hidden. MOC_1 also counts if kod_gazu differs between the old and new kod1. If any disappearing position has a nonzero count in the first column of U().liczniki.uzycia, the change is refused with text 369. Another option would be to clear or mark the dependent formulas, but that throws away the user's work, so refusing is better.

The main systems now own the flow formulas FORMULA_1 and FORMULA_2. If the new record's metoda1 or metoda2 is no longer METODA_FORMULA, the matching formula goes back to its default. Otherwise it would keep contributing uses of whatever it read. For the unit of MOC_1, I only reset the unit through ustaw_domyslna_jednostke, not the whole value through domyslna, which would reset more than the unit. That unit choice depends on kod_medium of the system, which probably reads the stored record. So I record byl_gaz before assigning the new record and reset the unit only after the assignment, and only when the gas status actually flips.

After the states are rebuilt, I call dopasuj_zwezki(s). Its job is probably to bring the differential-pressure devices into line with the new record; I still need to check exactly what it does. Then I call przelicz_formuly(U()). That function now also walks the templates of the computed system values to track dependencies, and the templates change with the states. Without a recount, the use counts and cycle checks would describe the old installation. The recount also refreshes the very counters the refusal reads.

One edge case needs checking. The refusal indexes uzycia with uklad.uklad rather than s. These should be the same system for a main system, but it is worth confirming. I also need to confirm that the first column of uzycia means uses by formulas. Another case is a value hidden by the new installation while a formula reads it: this is refused, even though the hidden line is still computed, because the user would no longer see what the formula depends on.

Tests should pin down the following behaviour:
- A change that removes, or hides, a value a formula reads is refused, and the record, the inputs, the units and the flow formulas all stay exactly as they were.
- A gas-to-water change while a formula reads MOC_1 is refused, and the same change without such a formula passes and resets MOC_1's unit.
- Dropping METODA_FORMULA for a flow clears that flow formula.
- After an accepted change, the use counters match the new templates.